Tests that run the launcher under Xvfb sometimes fail without cause. The X server resets whenever its last client disconnects. If the launcher connects at that moment, for example just as a look for its dialog finishes, it is refused. The test display should accept connections reliably for its whole lifetime.

The Display helper starts /usr/bin/Xvfb on the first free display through -displayfd, with one 1024x768x24 screen and -nolisten tcp. Xvfb's default behaviour is to reset when its last client goes away. The tests drop connections briefly: a check for the launcher's dialog opens a connection and then closes it. If that was the only client, the server begins resetting, and a launcher connecting during that window is refused. The result is an intermittent failure that has nothing to do with the code under test.

The direct fix is to pass -noreset so the server never resets while the fixture lives. I prefer this to retrying connections or keeping a dummy client open to hold the server up, because either of those only hides the race. The XServer helper in the other test file has the same -displayfd and -nolisten tcp arguments and the same exposure, so it gets the same flag and a matching comment. Any other place that starts Xvfb probably needs a look as well. The best check is a test that repeatedly looks for a window and then has a program connect right afterwards; it should never be refused.